The page can't do anything with servers or their roles today, because the client core doesn't own any service for them. Server operations and role/membership management (creating, editing and deleting roles, assigning a member's role, kicking members) should be reachable from the page like the other core features.

ClientCore currently owns the session, auth, profiles, files, friends, notifications, messages, direct conversations, typing and gifs. services() hands pointers to those out as a CoreServices aggregate, and registerCoreApi wires each feature's API from it. The servers feature is getting a ServerService and a RoleService, and a servers::registerApi will take both plus the session. Nothing here owns or exposes them yet. I'll add both as members built from the shared backend::BackendClient, include their headers, and append &servers and &roles to the braced return in services().

CoreServices gains two matching pointer fields at its end. Aggregate initialisation is positional, so the order in services() has to match the field order exactly. Neither service needs the relay, which means they don't wait on open(). Member order probably doesn't matter because both come after client. A test should check that the CoreServices from ClientCore carries non-null servers and roles pointers, and that the servers operations actually get registered on the dispatcher.